Reading a word's value with `get` always takes the slow `get_in` road, even when the values cache could answer at once. Those reads should go through the cache where they can, and still report `get_in`'s errors when it cannot answer.

Today `get(word)` calls `get_in(word, word.w1)` directly, bypassing the values cache. `slot_of` already answers from the cache or through `missing_slot`, so `get` can try it first and fall back to `get_in` when it returns null. The cached entries hold buffer addresses, so correctness depends on `forget_entries` running whenever buffers move. Right now `init` wires that itself by assigning `memory::g_on_moves = forget_entries`, and `forget_entries` sits in the anonymous namespace.

I would rather have `memory::g_on_moves` installed in one place with the other hooks, in datatypes/hooks.cpp. I'll move `forget_entries` out of the anonymous namespace and declare it in the header, and stop `init` from assigning the hook. Having `init` assign it would probably overwrite anything the hooks file composes. The hooks file still needs a look to confirm it installs this before any move can happen. `forget_entries` runs during moves, so it must not allocate, and it only resets the entries it tracked in `g_filled`. A test should pin down three things: `get` returns the right slot after a buffer move; the hook is in place after `init`; and an unresolved word still goes through `get_in` and gets its errors.